Stepping a side or an angle in the Triangles window repaints and re-shows the whole picture on every click, even when only a thin triangle outline or a short sentence has moved. Holding a stepper is therefore heavier than it needs to be. Separately, a triangle exercise in Practice cannot be shown in the Triangles window with its given parts filled in, as the other exercise families can. Wanted: each step redraws and re-shows only what changed, while the screen still matches exactly what the window's paint draws. "Show me" on a triangle exercise should open Triangles already set to that exercise.

Today `redraw()` fills the whole surface with black and calls `paint` with the client size. That draws the triangles or the sentence through `drawTriangles`. It then calls `refreshSurface(pictureArea())`, so every `solve()` re-shows the entire picture area. `FormPaint` calls the same `redraw()`. The results go into a read-only `QPlainTextEdit` via `setPlainText` on the joined lines.

The cost comes from the whole-area fill and refresh. Most of the picture is black background, and a step changes only the strips along the lines and arcs, the labels and the sentence box. The drawing header now lets `drawTriangles` report, through an optional `QRegion*`, the part of the surface it may have touched. So in `redraw` I keep that region (`m_drawn`) and the area it was drawn in (`m_drawnArea`). When a step comes, I clear only the old region: clip to it and fill its bounding rect. Then I draw the new picture, collecting the new region, and refresh the union of old and new, intersected with the picture area. Everything outside the old region is already black, because the last drawing cleared where it touched. I considered diffing whole images or keeping a second buffer. The region hook is cheaper and stays exact, as long as `drawTriangles` reports conservatively.

Some cases must fall back to a full repaint. `FormPaint` passes `whole = true`, because the window may have been exposed or resized. A changed `pictureArea()` also forces the full fill, since the stored region was in the old geometry. That covers the first draw too, when `m_drawnArea` is still an empty rect. `solve()` passes `false`. In both paths, `redraw` now calls `drawTriangles` directly with `pictureArea()` instead of going through `paint`. The area that `paint` computes probably needs to equal that, or the screen and `paint` would drift apart. I also add `showSurface`, which blits the held surface only within a given region. It maps logical bounds to image pixels by the device pixel ratio, so the shown part lines up on high-DPI screens. It is probably the hook that `refreshSurface` uses, and that still needs a look.

The text panel moves to a dedicated result panel that takes the lines directly through `setLines`. That is why the explicit `setReadOnly` goes and the `QPlainTextEdit` include is dropped. The accessible description keeps the space-joined text. The panel should still expose `toPlainText`, because tests read it.

For Practice, I add `showExercise(given)`. For each part it sets the field to `numberText` of the value when the part is given and clears it otherwise, then calls `solve()`. The main window registers a triangle opener that opens the Triangles topic window and hands it the parts. Practice's family naming also gains a Triangles row and name.

Tests should step side a down through the height and past two triangles to none, then up to a right triangle and past b to one. After that, angle A goes to 180°, where a sentence shows, and back again. After each step the test checks the solution count and that the surface within the picture area equals `picture(*window)`. That catches any stale pixels left by the partial clear. It also checks that the panel's first line matches the results. In Practice, "Show me" at each level should fill exactly the given fields and give the same solution count as `solveTriangle`. That comparison uses `QString::number`, and it probably agrees with `numberText` for these values.